The number of players out at which the final table starts is typed as a bare 990 in several places: the sit-out button, blind posting and the game-over summary. The entrant count and starting stack of 1000 are likewise repeated. I want one shared definition so these rules cannot drift apart.

Today Command3_Click refuses a sit-out request once t.players_out reaches kLastSitOutField, a file-local 990. Blind posting keeps its own kLastBlindsField, and the leaving-the-tournament summary keeps kFinalTableOut, each also set to 990. advance_tournament already compares against kFinalTable. Nothing ties these copies together, so changing the field size in one place would quietly break the others. I will move the final-table threshold, entrant count and starting stack into one shared tournament header. Each site includes it instead of defining its own copy, and the audit tests should use the same definition.

The comparisons stay as they are. Sit-out uses >=, so it is already refused at exactly the threshold, while the table is still forming. Blinds use <= and the summary uses >, so the threshold value still counts as before the final table. I will note this in the comments. Behaviour stays the same only if the shared value equals the 990 each copy used, so that is the first thing to confirm.

A test should check that a sit-out request one below the threshold sets sitter and changes the button colour. At the threshold itself, the request should change nothing.